The open-recording benchmark has no case for files whose header gives a wrong length. Recordings made by joining several MP3 parts end to end are common. In such a file the first part's information frame counts only that part's frames. A FLAC whose header total is lower than what its frames hold is another such file. The benchmark should time the first and later opens of a long joined MP3 and a jump inside it, and it should time the open of such a FLAC. That way, slowdowns on these real-world files show up next to the existing cases.

The benchmark already times opens for a range of files. It times a lame -V 2 MP3 (`vbr`), an MP3 without an information frame (`noInfo`), a FLAC (`flac`), stopped and huge WAVs, RF64 and piped FLAC. Files that don't give their length get a separate `reportFirstOpen`, because the first open counts the file through. The header comment lists those cases: a FLAC through a pipe, and an MP3 without an information frame or cut short. Joined files are not among them, though the open code probably treats them the same way. I want that path measured, so I'm adding "or joined from several files" to the comment.

For the joined MP3 I need no encoder. I load the cached `vbr` file into a MemoryBlock and write it 18 times into `open-bench-joined.mp3`, but only when that file doesn't already exist, so later runs reuse it. Each part is 10 minutes, so the result is 3 hours. Its first frame's information frame claims just one part's length, so the opener has to notice the file is longer and count it through once. That makes it a case for both `reportFirstOpen` and `report`. I also add it to the jump table through `jumpAndReadMs`, since seeking across joined parts is the expensive case on a long file. The FileOutputStream is scoped inside the block, so it flushes and closes before the timing starts.

For FLAC, I copy the cached file to `open-bench-halved.flac`. Then I use `overwrite32` to write 26460000 / 2 at offset 22, with the flag set to true. I take that flag to mean the value is big-endian, as FLAC stores it. Going by the numbers, 26460000 is the sample total of the 10-minute file at 44.1 kHz. The STREAMINFO total is 36 bits, and offset 22 holds its low 32 bits, which is all that needs to change for this value. This FLAC gets only `report`, not `reportFirstOpen`. Whether the decoder ever trusts the short header, or finds the real end some other cheap way, is something I should confirm in the reader. If the first open does scan, it may need a `reportFirstOpen` as well.

The halved copy is rewritten on every run, so it is deleted with the other temporary files at the end. The joined MP3 stays cached, like the encoded files. What matters in the output is that later opens of both stay in the few-millisecond range the comment expects. The one-time count of the joined file is printed apart, as for `noInfo`.